The number boxes on the plane adjustment settings page take any text. If someone types letters, a zero, or a value outside the sensible range into a limit or size box, nothing tells them. The value is either quietly replaced by a default when it is used, or it is kept and saved as it was typed. We want each ranged box to refuse a bad entry when editing ends, go back to the last good value, and say why. Until then, users can get results computed from limits other than the ones they believe they set.

Today the settings page reads its number boxes only when it needs them. `optionsFromControls` calls `number(helmertLimit_, 0.1)` and `number(coordLimit_, 2.0)`, and `screenSettings` does the same for the screen sizes. Whatever is in the box goes through, or a fallback is used, and the user never learns which. The CPIII fields behave the same way. The first of them is the point-name prefix, which is free text. The rest are limits: point precision, the control, CPIII and free-station direction and distance limits. The tests lean on this looseness. They set a limit to "0" to force every value to count as an overrun, and the persistence test fills all nine CPIII fields with "P0" to "P8".

I want each ranged box to be checked against its range when editing finishes. If the entry is refused, the box goes back to the text it last accepted and the reason is reported in the log and on the host's status line. A QValidator is the obvious alternative. It would block intermediate text while someone is typing and could not explain a refusal, so I hook `editingFinished` instead. Each box keeps its last accepted text as a widget property. That property is set when the form is built and again in `controlsFromSettings`, so values loaded from the ini count as accepted. A mapping from the box enum to its QLineEdit gives one loop over all of them. The CPIII limits map to fields from index 1 onward, because index 0 is the prefix and is never range-checked.

There are a few edge cases. If the stored value is itself refused, for example a hand-edited ini, going back to it would be useless, so the box falls back to the default from a fresh `TplaneSettings`. The message box takes the focus, which ends editing a second time. The box then already holds the valid text it went back to, so the second check passes and nothing loops. Programmatic `setText` does not emit `editingFinished`, so the readers still have to guard themselves. `optionsFromControls` (and probably `screenSettings`) should use a range-aware reader that falls back when the text is refused, rather than the plain `number`.

The tests then need new inputs. A limit of zero is probably outside the range now, so the overrun cases for CPIII direction (field 5), control points (field 3) and point precision (field 1) need a tiny positive value such as 0.0001. That still flags every direction or point as over the limit, which is the point of those cases. The persistence test can no longer use letters in limit fields, so it keeps "P0" for the prefix and uses `i + 0.25` for the others. I still need to confirm that values from 1.25 to 8.25 fall inside every CPIII range.

The tests should show that the overrun messages still appear with the new inputs, and that text written to the prefix and the limits comes back unchanged in the next window under the same ini keys. A separate test of refusal itself should also check that a bad entry goes back to the previous value and that a refused stored value falls back to the default.